The quick body scan gives up on any block containing an apostrophe and hands the whole body to the slower careful pass. Apostrophes are very common in ordinary text ("don't") and inside double-quoted attribute values, so many plain documents miss the fast path for no reason. Apostrophes in text and in double-quoted values should stay on the quick path. Only a case where an apostrophe might quote an attribute value should still fall back.

In QuickScanBody, each byte flagged in `masks.odd` is handled by kind. "&" goes to SkipReference. A high byte goes to CheckCharacter, unless it sits where a name stands, in which case it fails. Everything else returns false, and that includes controls and the apostrophe. The apostrophe fails because the pairing in Masks only understands double quotes. An apostrophe inside a tag could open a single-quoted value that the pairing does not see, and then the `names` and `unplain` bits for that tag would be wrong. That risk exists only where `masks.names` is set, meaning in a tag outside a double-quoted value. In text, or inside a double-quoted value, an apostrophe is just a character.

So I give the apostrophe its own branch. Where the name bit is set it fails, and anywhere else it is accepted by stepping past it. The name-bit test is already used for high bytes, so I compute it once as `inName`. Controls still fail as before. A single-quoted value such as a='x"y' still falls back because its opening apostrophe sits in the name area, so a stray double quote inside it cannot mislead the result. The comments on Masks and on QuickScanBody need to state the new rule. Tests should show that an apostrophe in text passes quickly, that one inside a double-quoted value passes, that a single-quoted attribute makes the quick pass return false, and that a control byte still makes it return false.